When one session of a process invalidates a shared file's tiles and reads a page again, the page manager re-reads a stale tile in place. Another session of the same process may still be on that tile, reading its bytes under the same shared table lock. That reader can see bytes change under it. On encrypted storage it can even see cipher text before decryption. A reader must never have its bytes rewritten mid-read. The re-read should produce fresh bytes for the invalidating session, and the other session should move to them only at its next access.

Today `FindStorageTile` walks the tile number's hash bucket. It returns the first non-stale tile of the right memory size and loads its bytes if they are not loaded yet. It collects non-stale tiles of other sizes as misfits and remembers the first stale tile of the right size. After dealing with the misfits, it hands that stale tile to `ReloadStorageTile`. That function calls `ReadTileBytes`, which resets `FLoaded` and calls `LoadTileBytes` over the whole memory size. It then marks the tile `kClean` and updates the LRU. The in-place reuse was meant to let sites still on the tile see the new bytes without switching tiles.

That reuse is the bug. Sites pin tiles, and a site of another client may be inside a copy from the tile's memory right now. That copy happens outside the page manager's critical section, so holding `FCriticalSection` here does not help. The shared table lock both sessions hold does not exclude each other either. The reload writes the file's bytes into memory the other thread is reading. On an encrypted storage those bytes are cipher text until decryption runs in place. ThreadSanitizer would flag it as a race even on plain storage.

My fix is to never reload a stale tile. In the bucket walk, stale tiles are skipped entirely, whatever their size. They are neither a match nor a misfit. When no live tile of the right size exists, control falls through to `LoadStorageTile`, which reads a new tile for the number. The stale tile keeps its old bytes until its last site unpins it, and it should then leave the cache. Each site still on it sees the stale state at its next access and moves to the new tile. I need to check that the unpin path really drops stale tiles with their last pin. Otherwise they would build up in the bucket, and I would adjust the `kStale` comment to state that rule.

I also considered copying into a fresh buffer and swapping pointers, or locking readers out during the reload. Either would mean coordinating with readers that run outside the lock, which is exactly what is missing. A separate tile needs no such coordination. With that, `ReloadStorageTile` and `ReadTileBytes` have no callers left, so I am removing them and their declarations. `CompleteTile` and `LoadTileBytes` stay as they are. A bucket may now hold a stale tile and a fresh tile for the same number at once. Lookups must tolerate that, and the stale-skipping walk does.

Tests should pin down both sides. In a single-threaded case, a second client holds a site on page 0 and keeps a pointer to its memory. The file is rewritten and the first client invalidates and reads again. The first client's site must see the new byte, and the old memory must still hold the old pattern. The two sites must be on different tiles until the reader's next access moves it over. After both sites are released, a fresh read must still return the new bytes. In a threaded case on encrypted storage, one thread copies the page repeatedly through a held site while another thread invalidates and re-reads in a loop. Neither thread may ever see wrong bytes.